The result of reading a deck's cards is awkward to use. It carries two flags that only matter while the cards are being parsed. Its structure comes back unindexed, so every caller has to remember to index it first. Geometry read failures are also wrapped inconsistently: messages ending in the cannot-open text skip the import-failure wrapping. The reader should return a ready, indexed structure and uniformly reported failures.

Today `DeckRead` has `groundRead` and `frequencyRead`. `ReadDeckCards` uses them so that only the first GN and FR cards are applied, and later GN cards are counted in `skipped.otherCards`. Nothing after parsing should care about them, so I will make them locals in `ReadDeckCards` with a comment saying only the first card of each kind counts. The GN/FR behaviour stays exactly as it is.

`ReadDeckImport` currently calls `read.structure.Index()` itself once the failure check passes. I will move that call to the end of `ReadDeckCards`, still guarded by an empty failure, and update the header comment to say the structure is built and indexed. A deck that stops on a failure stays unindexed, just as now. Any other caller of `ReadDeckCards` that indexes on its own probably needs a look so it does not index twice.

In `ReadGeometry` I will wrap every non-empty failure with `ImportFailure`, dropping the `kCannotOpen` exception. I still need to check that `ImportFailure` does not double-wrap a cannot-open message.

Tests should pin down four things: a second GN card is counted as skipped, a second FR card is ignored, a successful read returns parts that are already indexed, and a geometry failure always comes back wrapped.